Searching and printing workbooks use only one LibreOffice instance at a time. Every workbook is opened, processed and closed in turn, so a large folder search or a long print list takes a long time even on machines with many idle cores. Both jobs should be able to spread their workbooks over several LibreOffice instances at once. The user should choose how many from the Options menu, either a fixed number or "as many as the CPU has cores", up to a cap. Printed output must still come out in list order, and the choice must be saved with the other settings.

Right now MainWindow::startSearch builds a temporary SearchRun and calls start on it straight away, and startPrint does the same with PrintRun. Each run starts one hidden office through the ResponsiveHostFactory that wraps m_factory and the GuiRunUi, and then walks the workbooks in turn. The run classes are taking a way to use several offices: PrintRun now chooses between printInTurn and printInParallel, and SearchRun will probably do something similar. The main window still has to tell each run how many offices to use and which factory to start them from.

I'll keep the runs as named locals so I can call useOffices before start. For the factory I pass the plain m_factory, not the responsive wrapper. The wrapper ties host calls to the UI's event loop, and parallel workers probably should not go through it. PrintRun only goes parallel when m_plainFactory is set and there is more than one office, so with the plain factory absent or a count of one the old serial path stays. The count comes from m_settings.officeCount, passed through run::officeCount. That function turns the stored value into a real count, where 0 means the CPU core count capped at run::kMostOffices. Keeping this mapping in the run code, not in the window, lets tests and other callers agree on what 0 means.

In the Options menu I add a choice group following the toolbar-rows pattern. It has items 0 through kMostOffices inclusive, where item 0 reads "CPU のコア数 (最大 N)" and the others show their number. The actions are stored in m_officeCountActions, indexed by value, so that array needs kMostOffices + 1 entries in the header. applySettings checks the action whose index equals settings.officeCount, the same way toolbarRows does. The settings struct also needs an officeCount field that is saved and loaded, defaulting to 0 or 1. That default is probably 0, but the settings code still needs a look. Values read from a stored file that fall outside the range simply leave nothing checked here. run::officeCount should still clamp them.

For tests, the print test should confirm that three offices print the same transcript as one, in the same order, once office lines are stripped. It should leave out cases with cancel points or first-office failures, because those depend on which office handles a file. The search test gains an offices count and a book that kills every office reading it, so it can pin down how a dying worker is replaced during a parallel search.